Opening an OFF, OBJ or STL triangle mesh as a point cloud keeps only its vertices, each once. For a fine scan that is enough. A machined part with a few large triangles gives a handful of corners, though, and that does not describe its surface. The cloud should cover the faces wherever the vertices are too sparse, while a dense mesh still gives exactly its vertices.

In ouvrirNuage, the GenreFichier::Triangles case reads the file into a temporary Maillage with lireSTL, lireOBJ or lireOFF, depending on the suffix. It then moves lu.listeSommets straight into m.ListePointsInterets and ignores lu.listeFaces. A cube of twelve triangles therefore becomes eight points, and anything fitted to that cloud sees only corners. The face list already holds what I need, so I'll pass both vertices and faces to a new helper, nuageDeSurface, in its own header. It keeps the vertices first, in order, and adds points on the faces only where the mesh is too coarse. Keeping this out of the opener means tests can call it directly. Resampling every mesh uniformly would be the other choice, but it would alter dense scans that are already fine.

Edge cases: a mesh above the minimum count must come back unchanged; a face naming a missing vertex must add nothing; added points must lie on the faces, and the total must stay bounded. The Triangles enum comment and the ouvrirNuage doc need the new wording. The existing test expecting exactly four vertices from t.off/t.obj must instead compare against nuageDeSurface, and t.stl joins that test.